The grid has the goEditing and goAlwaysShowEditor options, and it already asks descendants for edit text and masks. Yet no cell can actually be edited in place. Pressing F2, typing, or clicking the current cell does nothing. Only the cell highlight moves.

The grid should show an in-place editor over the current cell whenever editing is allowed. That editor has to follow the cell as the grid scrolls, resizes, or changes column widths and row heights. It should close or stay open correctly when the current cell moves or the options change. Without this, string grids and similar descendants can only display data.

Right now nothing in the core grid file knows about an editor. Resize only updates the scroll range. ChangeSize, ColWidthsChanged and RowHeightsChanged recompute scrolling and invalidate. TopLeftChanged is empty. SetOptions only resets the anchor for goRowSelect. MoveCurrent just moves FCurrent and the anchor. The header and the other grid files now carry the editor state and helpers: FInplaceEdit, FEditorMode, CanEditShow, ShowEditor, HideEditor, HideEdit and UpdateEdit. Key handling already routes through FocusCell, and mouse handling through ShowEditor or MoveCurrent followed by UpdateEdit. What remains is to keep the editor in step with every geometry or selection change that originates in this file.

The approach I'll take is to call UpdateEdit after every change that can move the current cell's rectangle. That covers Resize, ChangeSize, both size-change hooks and FocusCell. UpdateEdit reloads the editor only when the cell changed, and it places it over CellRect.

TopLeftChanged gets lighter handling. If FEditorMode is on, the editor exists and CanEditShow passes, it calls UpdateLoc on the current cell's rect. Scrolling doesn't change the cell, so reloading text there would be wasted. The editor itself should hide when that rect is out of view; I need to confirm that UpdateLoc in the editor does this.

MoveCurrent is the one place every selection change passes through. It calls HideEditor unless goAlwaysShowEditor is set. As a result, moving off a cell ends editing, and in always-show mode the editor stays wanted and FocusCell's UpdateEdit reloads it for the new cell.

SetOptions needs care. If the editor isn't already wanted, turning on goAlwaysShowEditor sets FEditorMode. Without that option, HideEditor is called, so an editor nobody asked for goes away. After that, CanEditShow decides between HideEdit and UpdateEdit. This handles switching on goRowSelect or switching off goEditing while an editor is open.

One edge case is ChangeSize shrinking the grid below the current cell. UpdateEdit comes after SizeChanged and UpdateScrollRange, so the current cell should already have been clamped. I need to check that this happens. Tests should pin down several behaviours:
- toggling goAlwaysShowEditor shows and hides the editor;
- setting goRowSelect hides it;
- arrowing to another cell hides it without that option and keeps it with it;
- scrolling repositions the editor, and hides it once the cell leaves the view;
- changing a column width moves it.